Restoring a grid snapshot currently snaps the grid back to the snapshot's column and line counts, undoing any resize made since. A restore should keep the grid's current size and drop whatever no longer fits. Dropped content must not reappear if the grid later grows again.

Right now CellGrid::Restore copies the snapshot's lines and Width back wholesale, so a grid shrunk after the snapshot silently grows back. The grid's dimensions should stay under the caller's control, probably because other state is sized to match them. So Restore should remember the current line count, take the snapshot's table, cut it to that count, and truncate lines to Width only when the snapshot is wider. Width itself stays as it is.

The risk is stale data. The line storage now shares chunks between a snapshot and the grid. If shrinking only lowered a count, cells past the end inside the last kept chunk would show up again on a later Resize. LineTable::Resize must blank those lines before shrinking. Those writes go through Mutable, which copies a shared chunk first, so the snapshot is left untouched.

The test should restore into a 1×2 grid and check the size and the surviving "before" text. It should then grow to 3×4 and check that (1,2) and (3,0) are empty. Finally, it should restore again at the larger size to show the snapshot still holds "styled".